On the main screen, View Fax is still a placeholder. Choosing it from the menu, double-clicking an outgoing fax or pressing Enter on a row only brings up an Information box saying "View/Print Fax" is not available yet. Users need these three routes to actually run the View command and open the fax viewer. When the selected fax has nothing to show, the user should get the existing explanation for a blank fax and then "Error creating fax file". No viewer should open, and the screen and its View button should stay usable afterwards.

Today the main screen treats View like the other commands whose windows have not been built. The menu item ViewFaxItem, a click followed by a double click on an outgoing grid row, and Return on the focused grid all end in a single Information box. That box names "View/Print Fax" and says it is not available yet. The test CommandsStillToComeSayTheyAreNotAvailableYet pins this down: it expects exactly one box, and each case carries a feature string to look for. The viewer now exists, so this placeholder has to give way to the real View command.

I want all three entry points to run one command rather than each calling the viewer in its own way. That way the double-click and Enter paths cannot drift from the menu. The screen also needs a way for tests to watch the viewer open. I'm planning to expose the viewing side through a screen->viewing() accessor that has an onViewer hook receiving a TFaxViewer. With that hook a test can record whether a viewer appeared without spinning up a real window. The alternative is to scan top-level widgets after each action, which is more fragile.

The seeded outgoing faxes carry no pages, so they exercise the empty path. The command should first explain that the fax is blank, then report "Error creating fax file" in an Information box, and open no viewer. I don't want to pin the wording of the first box here, because it belongs to the view command and tests/viewing covers it. I only check that there are exactly two boxes and the exact text and title of the second. After the failure the screen must still be visible and in send mode, not receiveMode. ViewButton must stay enabled, since a failed view shouldn't leave the command disabled.

The test file needs includes for app/view_command.h and viewing/fax_viewer.h so it can name the viewer type in the hook. The Case struct loses its feature field because every route now shares one expectation. I'm renaming the test to EveryWayToViewRunsTheViewCommand and rewriting its comment so it no longer sits among the "still to come" commands.

The test should install the onViewer hook before the loop, with a BoxAnswerer fresh for each case. Every case must yield exactly two boxes, the second titled "Information" with text "Error creating fax file", and viewerOpened must stay false. I'm keeping the realistic click-then-double-click sequence, because the single click alone must not start a view and add an extra box.